A print job currently counts as printed as soon as the document is finished, even when the printer or the output file failed partway through. Such jobs should end as failed and tell the user that printing did not work. Otherwise follow-up actions, such as storing dunning levels, run for paper that never came out.

Today PrintOnDevice calls printer.endDocument() and returns true whatever happens. The device interface gives it no way to report a failure at that point. So a page that cannot be started, or a spool or file that cannot be written, still makes PrintJob report JobEnd::Printed, and the printed callback fires. I'm changing endDocument to return bool. PrintOnDevice then returns that value directly, and PrintJob's existing path turns a false into Failed when the user did not abort. I could instead add a separate error query on the device, but callers could forget to ask it. A return value keeps the result inside the call that finishes the document.

Once Failed can mean "the device failed", the user needs to hear about it. So in PrintJob, when the end is Failed and app.ui is present, I show kPrintFailedMessage with a stop icon. The preview window's print path needs the same message. Every device implementation has to change: the Qt printer, the PDF file and PNG page devices each track a failed_ flag, and the test fakes change too. Tests should check two things. A device that fails at the end reports Failed and the printed callback does not fire. Dunning levels are not stored when this happens.